The import command's help text says exit status 2 means only that the table cannot be read or the list cannot be written. It leaves out bad usage and a report on standard error that cannot be written. Other commands are getting help texts that describe status 2 as "trouble" and list every cause. The import help should say the same, so scripts can rely on the codes.

Today the Description() of the import command ends with an exit-status sentence: 0 when every line was read, 1 when some lines were not or there were no rows, 2 when the table cannot be read or the list cannot be written. That sentence is incomplete. Parse probably returns a status for bad usage, and the command writes its report to standard error, which can fail too. I want the wording to match the other commands, which now describe 2 as "trouble:" followed by the causes. So I'll keep the meanings of 0 and 1 exactly as they are and only rewrite the clause for 2: bad usage, the table cannot be read, or the list or the report cannot be written.

This is a text-only change, and the lines must still fit the width of the rest of the help. I still need to check that Parse really returns 2 on bad usage. I also need to check that a failed write of the report on standard error maps to 2 and not to 1. If it doesn't, the new text would be false. A help-text test, if there is one that snapshots Description() output, will need its expected string updated.